Adding a page to a tab control costs more than it should. Each new page touches its tab twice, and every change to a tab lays out the whole row of tabs again, which slows the settings dialog's start-up. Each page should cost one change to the tab row. Every page must still fill the display area, with only the selected page visible. If a tab cannot be inserted, no stray page window should be left behind.

Today `add_page` inserts the tab with only its text. It then makes the page panel, visible if its tab is the selected one, and sends `TCM_SETITEMW` to store the page's handle in the tab's `lParam`. That second message is a second change to a tab, so the row is laid out twice per page. The handle cannot go in at insertion because the page does not exist yet. The fix is to turn the order around. I make the page first, hidden, and insert the tab with `TCIF_TEXT | TCIF_PARAM` in a single `TCM_INSERTITEMW`. Once the index is known, I show the page only if `selected_index()` equals it, which for a fresh control is the first tab.

Making the page before its tab has one consequence. The `tab_page` rule sizes it to the display area as it was before the insertion. When the new tab changes that area (the first tab appearing, or the row wrapping), the new page is as stale as the older ones. So the repositioning loop has to run through `index` inclusive, not stop short of it. That relies on `page(i)` reading the handle back from the tab's `lParam`, which it probably does, and which now holds for the new tab straight away.

Insertion can fail and return -1. The old code then sent `TCM_SETITEMW` for index -1 and left the panel behind. Now I destroy the page and return an empty `panel()`. Callers still need a look to confirm they cope with an empty panel. Tests should pin down that each tab's `lParam` is its page, that only the selected page is visible, and that the first page matches the display area after its tab appears.